Unicode White_Space is defined in three places today. One file decodes UTF-8 itself and checks a code-point table to decide whether text is blank. The rules code has its own byte-level trimmer. The list-request code trims through ICU. These copies can drift apart, so "blank" and "trimmed" could disagree between a record field, a smart-folder rule and a list request. The list-request copy also pulls ICU in just for this. I want one shared definition of White_Space trimming that all three places use, and no change in what counts as blank.

Right now `is_blank_text` first calls `is_valid_utf8`. It then walks the text with a local `decode_utf8` and tests each code point with `is_white_space`. That test covers space, 0x09 through 0x0D, and the `kWideSpace` table of 19 code points from U+0085 to U+3000. The byte matcher in the rules code recognises the same set directly in UTF-8 form: `C2 85`, `C2 A0`, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Once that matcher and its trimmer live in the shared UTF-8 module, `is_blank_text` becomes "valid UTF-8 and trims to empty". The local decoder and table can then go.

I still keep the validity check. The byte matcher would not match an overlong form on its own. Still, the existing comment says broken sequences must never count as spaces, and the check makes that explicit. Empty text stays blank: it is valid, and it trims to empty. Trimming from the back looks at suffixes of one to three bytes. On valid UTF-8 such a suffix can only match when it starts on a lead byte, so it cannot cut a character in half. I'm relying on that guarantee. The ICU version stops trimming at a malformed sequence, and the byte matcher also stops there, because nothing malformed matches it.

Other code has to follow. The rules header's `trim_white_space` should forward to the shared trimmer. The list-request header should pick up `trim_unicode_white_space` from the shared module, and the ICU includes can go. The `<algorithm>` include in this file probably becomes unused, which still needs a look. Tests should cover `is_blank_text` for these cases: empty text, ASCII blanks, NBSP, U+0085 and U+3000 mixed together, a single letter, an overlong `C0 A0`, and U+200B, which is not White_Space. Trimming should also be checked at both ends with multibyte spaces.